A database created or upgraded from an older version keeps MPF contribution brackets that are not the current legal figures, for example 1,000 deducted above 20,000, and nobody is told. At start-up the owner should be offered today's figures once. If they refuse, the question should not come back until the figures change, so that payroll does not quietly deduct outdated amounts.

In TMainForm::FormShow the startup sequence asks the leave-renewal question, commits, and then warns about expiring cards. Nothing checks whether the Setting record's brackets match the current law. An older file can carry the 4000/20000/1000 figures, or all zeros, indefinitely. I am adding a step right after the leave question and before db.commit(). When mpfFiguresOfferDue(db) is true, it asks mpfFiguresOfferQuestion(db) through askYesNo and passes the answer to answerMpfFiguresOffer. That way a "yes" that writes the brackets, or a remembered "no", is committed together with the leave renewal. The rule of when to ask lives in mpfFigures.h rather than in the form, so the salary window and the tests use the same logic.

Edge cases: a new database already holds today's figures, so nothing should be asked. An older file with zero brackets is asked exactly once. A "no" has to survive a restart, and the question should only return when the brackets or today's figures change. Tests should pin down that an upgraded file produces exactly one "強積金設定" question on the first run and none on the next.